Several test files each carry their own copy of the code that dot-stuffs a message for the SMTP DATA phase. The copies disagree: some split on bare line feeds and drop empty lines. The tests should share one correct form, so a test's expectations do not hinge on which copy it happens to use.

The fuzz harness has a local stuffed() that does this properly. It appends CRLF when the text lacks one at its end, walks the text line by line on CRLF, prefixes a dot to any line starting with one, and ends with the ".\r\n" marker. The fault and restart tests each have their own stuffedForData that splits on '\n' and skips empty pieces. That drops blank lines written with a bare line feed, though a CRLF blank line such as the one between header and body survives as "\r", and it only works by accident for the fixed messages those tests send. statReply is also copied twice, and the POP3 unstuff helper duplicates what MailTexts::unstuffData already does.

I'm moving the harness's version into MailTexts as stuffedForData, together with statReply, and pointing every caller at it. The harness's messageRoundTrip then uses the shared version. It should behave the same there, since the body is unchanged. For the other suites this leaves the stuffed wire bytes unchanged for the CRLF-terminated messages they send. Only a message with bare line feeds or without a final CRLF is stuffed differently now, so their expected replies and stored-message comparisons probably need no re-check. A test worth keeping is that a message with a blank line and leading-dot lines, once stuffed and then unstuffed, comes back byte for byte with CRLF added at its end.